The ".LIB" part record's count word packs a 12-bit pin count with four side flags, but every reader and the encoder repeat the masks 0x0FFF and 0x8000…0x1000 by hand. One reader's copy could drift from the others. Give every reader and the encoder a single shared definition of that layout.

Today the layout of the count word lives in four places. Two ReadLibBinary variants each test 0x8000, 0x4000, 0x2000 and 0x1000 in turn, then mask the pin count with 0x0FFF. LibEncoder::EncodePart keeps its own kSideBit table and masks with 0xFFF. The other reader masks with 0xFFF as well. Nothing ties these together. The header already holds the pin-word constants next to PinStatusFromLibWord, so I'll put the count-word mask and a side-to-bit helper there. The helper is a shift, 0x8000 >> side, with sides numbered left, top, right, bottom from 0 to 3. That ordering matches the old table, and the encoder's pin->m_nLTRB & 3 feeds it directly.

Every user then has to switch over. The first reader can loop over the four sides into m_sideMask. The second keeps its kSideLeft/kSideTop/kSideRight/kSideBottom mapping but builds each bit through the helper. A round-trip test should encode parts with pins on each side and with many pins, then check that the count and side mask read back unchanged.